In the phone-style lists (the scene list, the edit menus and the table lists), a row whose main text or detail line is wider than the row gets cut off with "…". Nothing shows the rest, so a long fixture, colour or scene name cannot be read in full anywhere in the list. Hovering a row should show its whole text, with the detail line under it. This should stay true however rows are added or edited later.

Today TItemList's constructor only sets the frame, per-pixel scrolling and hides the horizontal scroll bar. Rows come in through AddItem, and screens may later change an item's text or its DetailRole data directly. Setting the tool tip inside AddItem would miss those later edits, so I want to follow the model instead. I'll hook rowsInserted and dataChanged on the list's model and, for each affected row, write text plus a newline and TItemList::Detail(item) when the detail isn't empty. Because the listener takes any QListWidget, it belongs in a free function in zel::ui rather than as a member, and the constructor calls it. It also syncs the rows that already exist (0 to count−1; with no rows that range is empty).

The trap is feedback. setToolTip is itself a data change, so the model emits dataChanged again. I avoid a loop in two ways: I write only when the tool tip differs, and the dataChanged handler reacts only when roles is empty, or contains DisplayRole, or contains DetailRole. A null item is skipped. A test should check that AddItem with a detail gives "text\ndetail" as the tool tip, that a row without a detail gives just the text, and that a later setText or detail change updates the tool tip. It should also check that setting a tool tip alone doesn't recurse.